Unquoted heredoc delimiters are only recognized when they look like identifiers: a letter or underscore followed by word bytes. Shell accepts any run of non-blank, non-operator bytes as the word, so delimiters like `END-OF-DATA`, `EOF.txt` or `123` leave the heredoc unopened and the body is misclassified. Language definitions need a way to ask for the shell rule, while other languages keep the identifier rule.

Today OpenHeredoc finds the delimiter in one of two ways. If a quote opens it, the word runs to the matching quote. Otherwise it must start with a letter or underscore and then runs while Text::IsWordByte holds. Anything else leaves q == word, and the opener is rejected. For shell, that rejection is wrong. I will add a per-form flag, mAnyWord, parsed from the row name "anyword". When it is set, the unquoted word runs until a blank, a newline or one of `;&|()<>`. PlaceAllows already tests exactly that byte set inline for mBoundary, so I will pull it into a shared OPERATORS constant and an EndsShellWord helper and use it in both places. That keeps one definition of what ends a shell word.

Making it a flag rather than changing the default keeps languages with stricter delimiter rules unaffected. The other lexer that scans lines needs the same branch, with the same byte set spelled out. Edge cases: a word that starts with an operator is still empty and rejected, and a word that hits mEnd is still rejected. Tests should open heredocs with dashed and dotted delimiters under anyword, stop at `;` or `)`, and check that forms without the flag behave as before.